Bringing kept chain graphs up to date, instead of rebuilding them, covers only three kinds of graph. The graph built from two-candidate cells alone is still rebuilt from scratch for every grid. That graph should be kept and updated like the others. The update must always give exactly the graph a fresh build would give, and tests must show this on many puzzles.

Today the reuse test walks the grids of every tenth expert puzzle, with strides 1 and 3. When there are more than four grids, it appends a grid from the middle again so that a step goes backward. For each of three reach values it asks `ladderCheckKeptChainGraphs` whether the kept graph matches a fresh build, and it requires more than 2000 real updates per reach. That threshold matters: it shows the graphs are actually brought up to date and not quietly rebuilt. I plan to make the bivalue-only graph (built with the filter's `bivalueOnly`) a fourth reach. So the counter array and the loop grow to four, and the fourth reach gets the same threshold.

The bivalue graph is unlike the others. It probably has no sets, so the singles table may be empty, and the seeing-bits code has to skip it instead of indexing into it. Its nodes follow their cells' order, and cells that become bivalue as candidates go probably add nodes at the end. Nodes whose cells stop being bivalue leave holes. Rebuilding the weak and strong lists should share one routine with the existing update path rather than be a second copy. The test should pin down exact equality, including after the repeated middle grid.